Building a Mover for the freedesktop trash is written out twice, once in the startup code and once as MainWindow's fallback, each wrapping the trash's Move in a lambda. Keep one place that gives the user's freedesktop trash as a Mover, with an optional home-trash data folder, so the two cannot drift apart.

Today SystemStartup::RunWindow sets services.moveToTrash to a lambda that captures a FreedesktopTrash built on paths_.dataHome. MainWindow::CreateViews falls back to a second, near-identical lambda built on PlatformPaths::Defaults().dataHome when no mover is supplied. Both files include FreedesktopTrash.h only for this. I'll give TrashMoves a static Freedesktop(std::optional<std::filesystem::path> dataHome) that returns a Mover. Passing nullopt uses the platform default data home. TrashMoves owns the Mover type, so the factory sits naturally beside it. The alternative, a free helper in the desktop layer, would keep callers spelling the lambda type themselves.

The header needs <filesystem> and <optional>. The implementation file includes PlatformPaths and presumably reaches FreedesktopTrash through it or an existing include, which still needs a look. MainWindow becomes a one-line ternary and drops both desktop includes. Startup drops its FreedesktopTrash include. The copied trash must still be captured by value, since the Mover runs on another thread. A test should check that an explicit dataHome sends moves into that folder's trash, not the default one.